Two offline image generators, texgen and skingen, each carry their own copy of the same small painting kit. Each has its own colour struct, its own mixing, its own float-to-8-bit conversion and its own "save PNG and report failure" code. The copies already differ in detail: how `Mix` is written, how values are rounded, and what the error message names. Any fix or improvement has to be made twice and can drift. I want both tools to use one shared painting kit. Their generated images should stay the same, and each failure message should still say which tool it came from.

Right now texgen defines `Rgb` with `*` and `+` operators, `Mix`, `Clamp01`, and a `Canvas` with `at`, `Each` and `Image()`. `Image()` turns the float pixels into an opaque `RgbaImage` using `std::lround(Clamp01(v) * 255)`. Its `Write` calls `SaveImageRgba` on `folder + "/" + name` and prints "texgen: name: error" on failure. Skingen has a bare `Rgb` with no default member values and a `Mix` written as `a + (b - a) * t`. It keeps a separate `std::vector<Rgb>` beside an `RgbaImage` that starts at 255 everywhere. It converts with a lambda that clamps, scales by 255, adds 0.5 and truncates, and it prints the full path on a save error. That is the same job done twice in slightly different ways.

I will pull texgen's version into a shared header and library, since it is the more complete one: it has the operators, the `Each` helper and the conversion already bundled into `Canvas`. The new `Write` takes the tool name, folder, file name and canvas, so each caller keeps its own stderr prefix. Texgen keeps `Smooth` and its noise code locally, because nothing else uses them. I could have had skingen keep its raw `RgbaImage` and share only the save step. That would leave the two conversion paths in place, and removing that duplication is the point.

I need to watch for small output differences. For clamped, non-negative values, adding 0.5 and truncating rounds the same way as `lround`. The two `Mix` forms are equal in algebra but can differ in the last float bit, which might move a channel by one step in rare cases. Skingen now writes `c * vignette`, so the shared `Rgb` has to supply `operator*`. It builds `Canvas(kWidth, kHeight)` with the default fill, which depends on the shared `Rgb` having zero defaults. Skingen's failure message will now come from the shared writer. It likely names the file rather than the full path, which I should confirm. The alpha channel must still come out as 255.

Other work follows from this. The build needs the new library, and both tools must link against it. Skingen's `main` now collects success with `ok &=` over the three skins. I should check whether skingen still needs `<vector>`, `<algorithm>` and `<cstdio>`. A test should generate both tools' outputs before and after the move and compare the bytes, allowing at most one-step differences from the `Mix` rewrite. It should check that every alpha value is 255. It should also send output to a folder that cannot be written, and confirm the tool returns failure and prints its own prefix.